The simulated-data tests of the RTK engine each repeat the same boilerplate. They fill in a SIM_SCENARIO_T field by field, simulate into memory vectors, and call RTK_init, RTK_init_medium and GLOSDIFB_reset_glo_sd_ifb by hand. Each one then opens memory files and loops over CRV_process_file / RTK_loop / RTK_get_solution before closing the files. The copies drift apart and hide what each test is really about. The SNR-reentry test should express its scenario, the engine start and the per-cycle check in a few lines using the shared test helpers. Its behaviour and assertions must stay the same.

The reentry test's scenario() fills in week, tow0, interval and duration one at a time. The only settings particular to this test are the 40 s window minus one interval, the elevation mask and the optional canopy dip. used_sats() then simulates with sim_run_to_memory into four local vectors, even though the marks and truth are never used. It sets the SNR reentry threshold and starts the engine with the same RTK_init(21, 35, 40, elv_mask, 0, exsats) / RTK_init_medium / GLOSDIFB_reset_glo_sd_ifb sequence that several other test files also copy. Finally it runs its own mem_file loop. The cycle loop is almost the same in every file, and that sameness is the reason to share it.

The shared helpers cover all of this. sim_test::Scenario with a constructor of week, tow0 and duration, plus every(interval), builds the scenario. sim_test::simulate returns the rover and base streams. rtk_test::init_engine(0, elv_mask) does the three-call start. rtk_test::run_cycles calls a callback once per cycle that returned a solution. I use the callback form rather than iterating over the returned cycles, because the check reads RTK_get_rtk()->ssat[].azel right after each cycle. After the whole run, that state would hold only the last epoch. This callback mode is the case that drives the choice. I pass an empty truth, since this test measures no position errors, and no skip function.

The order of operations has to stay as it is. RTK_CFG_set_snr_reentry(reentry) must come before init_engine, or the engine may not pick up the threshold. I am assuming init_engine copies it at start. Resetting the value to 20.0 after init must also stay, so other tests in the same binary see the default. The epoch index still comes from sol.r_time minus sc.tow0, divided by sc.interval. Because of that, skipped or missing epochs still land in the right slot, and out is resized on demand. The elevation mask defaults to 15 in used_sats. That value now goes to init_engine as its second argument, with 0 for is_rinex, matching the old call. After this, the glo_sd_ifb header and the mem_file using-declaration are dead and can go.

The existing assertions on used_sats stay as they are. They should still show that a satellite whose C/N0 drops 10 dB at DIP_T leaves the cycle and re-enters only after the reentry threshold is met. They should also still show the same sets per epoch for each interval case. If the counts shift, either init_engine differs from the old start sequence or run_cycles drops cycles.